The text-fit test checks that every window shows its texts whole. It does not look at texts a plot paints for itself: the filter tool's Bode plot axis labels and the AGC window's plots are not checked. It also accepts a text whose ink touches a neighbouring control or the frame of its group, and that looks broken on screen. The wanted outcome has two parts. Texts painted inside plots must fit inside the plot, stay apart from each other and stay clear of the frames the plot draws. A text that touches a neighbour or a group frame must count as a fault.

Today the suite's filter-tool helper, `FilterTool`, builds a fresh `TZT` with five filters at 48000 Hz, applies the row's change and returns `TextFaults(&tool)`. That only covers real Qt controls. The Bode plot is drawn through a `TCanvas` into a bitmap that `BodePlot` then shows, so its gain and frequency labels never reach the checker. The same probably holds for the AGC window's plots. A label that runs past the plot's frame goes unnoticed. The gain labels, for example, are drawn left of a frame at x 50, and a long one like "-12.0[dB]" at x 2 crosses it.

The support code gains a way to record what a control paints and to judge those texts against the control's box and the frames it strokes. It also gains a one-pixel clearance, so touching now counts as a fault and the line of a group's frame counts as an obstacle. I would rather reuse the widget's real paint routine than copy the plot's text layout into the test. So `PlotTexts` locks the tool's `PlotCanvas()` onto the recording device, calls `BodePlotPaint()` and unlocks. The faults then come from exactly what the program draws. `FilterTool` gets an optional `plot` flag that appends those faults, so existing rows keep their meaning.

The positive rows are these. The plain filter-tool row now checks its plot texts too. A second row pushes `gainTop` to 120 and `gainBottom` to -120, so the gain labels are as long as they get. For the AGC window I fill `lastBuffer` with `TAGCForm::kBufferSamples` zeros, so the plots draw with a trace. I replace `makeCapture` with one that returns an empty capture, so showing the dialog opens no audio device. I clear the buffer afterwards so later rows see the form as before. Whether `Dialog` reaches the AGC plot's painted texts depends on how `TextFaults` treats controls of the program's own class, which I still need to check.

The checker also has to be shown to catch faults, so I add failing rows with their expected faults. One moves `StaticText1` to (710, 360) against its edit and expects "QLabel: Fs:". Another moves the `Phase` check box to (8, 41) against its group's frame. A third moves the SAR `Throughput` combo box to x 240 against its caption and puts it back afterwards. With the new clearance, the existing row that moves `UpdateCodec` should now report "QGroupBox/Phase: Phase" beside "QGroupBox/Gain: Gain", so that row's expectation grows.

For the plot frame I want a regression case that does not depend on the current layout, which may already have been fixed. I paint the old geometry by hand with a `QPainter` into the recording device, sized like `BodePlot`. The frame is a rectangle at x 50, with "-12.0[dB]" drawn from x 2 and "0.0[dB]" placed so its ink ends a pixel short of the frame. Both must be reported, which pins down that crossing and touching are both faults.

The edge cases are these. The ink bounds come from the tight bounding rect mapped through the device transform, not from the layout box, so glyph bearings matter. A group's frame excludes its title area, so a title is not judged against its own frame. Each row through `FilterTool` uses its own tool, so no change outlives its row. The row that triggers the menu hides the shared tool afterwards.